Closing a batch of production orders is slower than it needs to be. Every send to the integrated service reads that service's settings from the database again, and probably opens a fresh connection to it. Within one batch the settings should be read once and then held, however the table changes meanwhile. The next batch, or a send outside any batch, should see current values. Consecutive sends should share one connection. A service that stops listening must still make the next send fail with the usual connection-refused error.

As things stand, `TConexao(DataBase()).RecursoHabilitado(api, op)` probably queries `tavro_mat.integracao_api` on every call. Each send to the webhook service probably opens its own socket. When the window closes many marked orders, this is one settings lookup and one connection per document. I want a scoped memory, `TConexao::TMemoriaRecursos`, that callers open around a batch. While any instance is alive, resource lookups are answered from what was read first. Once the last one ends, lookups go back to the database. I prefer an explicit scope to a cache with a timeout. A scope gives a deterministic point where changes become visible, and tests can reason about it.

Nesting matters. An inner scope ending must not clear what the outer scope holds. Only when no scope remains should `url = null` make the resource disabled. Restoring the url should enable it again on the next read. For the connection, keeping it open across sends has a cost. If the service closes, the kept socket is dead, and the next send has to report "Socket Error # …\r\nConnection refused." with `StatusConexaoRecusada`. It must not hang or report some other error.

The test service needs a count of accepted connections, so I add `conexoesAceitas()`, incremented in the `newConnection` handler. The test pins down three things: the nested-scope visibility, three sends giving three requests over at most one new connection, and the refused send after `close()`. The benchmark also has to change. A kept connection and held state would favour whichever side runs second. So I run each side five times and alternate which one goes first.